The startup code that wires the main window's "show window" signals to each secondary window repeats the same connect call eight times. Each call captures the whole window container by reference and looks the target window up again inside the slot. This is hard to read and easy to get wrong when a window is added. The wiring should be compact and uniform, with each window shown and brought to the front as before. The day-colours window, whose signal carries a show/hide flag, should still follow that flag and come to the front when it is shown.

Right now `SkapaFonster` defines a local `visa` lambda that calls show, raise and activateWindow on a widget. It then has eight `QObject::connect` calls from `fonster.form1` to the settings, norms, NV-choice, figures, day-colours, info, salt and energy-circle windows. Each slot lambda captures `&fonster` and fetches the window through `fonster.formX.get()` when the signal fires. The only odd one is `visaDagFarger`. It carries a bool: true shows the window with `visa`, false hides it.

The repetition is the problem. Every line names the same sender, and the target window appears twice, once as the context object and once inside the slot. The two can drift apart. The capture of the whole `Fonster` by reference also means the slot depends on the container outliving the connection, when all it needs is the one widget. I'll take `form1.get()` once into a `huvud` pointer. Then a generic lambda, `visaVid`, takes the signal pointer and the target widget and makes the connection, capturing the widget pointer directly. A generic lambda with `auto signal` works because the member-function pointer type of each signal is deduced at each call. A template helper function would also work, but it would sit away from its only use. The context object stays the target widget, so the connection is torn down if that widget goes away first.

Day-colours doesn't fit the parameterless pattern, so it keeps its own connect. I'll simplify the body to `setVisible(visas)` followed by `raise()` when visible. One difference: the old path also called `activateWindow()` on show, and the new one doesn't. That is probably acceptable for a toggle-style palette, but I should confirm it doesn't change focus behaviour users rely on. The other seven windows keep exactly the show, raise and activateWindow sequence.

Nothing outside this function should need to change, since the signals and window types stay the same. A test should emit each of the seven parameterless signals on `TForm1` and check that the matching window is visible. It should emit `visaDagFarger(true)` and then `visaDagFarger(false)` and check that the day-colours window becomes visible and then hidden. It should also confirm that `program.AvslutaStart()` still runs and that `SkapaFonster` returns true.